Several optimization-service tests check compound conditions inside a single boolean assertion. One example is "the call failed and its message starts with X". Another is "the answer is false and its optional text contains Y". When one of these fails, the output says little more than "false", so you cannot tell whether the flag or the text was wrong, or what the text was. I want these checks to report the actual value they received whenever they fail, while passing and failing in exactly the same situations as now. The permission-reset table and the repeated calls to the listing function should also be easier to read.

Today `OptimizationService::speedUpMail()` returns a `std::pair<bool, std::string>`. The test stores that pair in a local and asserts `!blocked.first && blocked.second.starts_with("Create Directory Fail:")`, streaming the string as extra context. The purgeable answer is reached with `std::get<0>` and `std::get<1>`, so it is probably a tuple holding a bool and an optional string. Its checks use `value_or("")` followed by `find(...) != npos`, or `!empty()`, and they stream nothing at all. When one of these fails, gtest can only say the expression was false. That is the need: the assertion has the structure of the value folded into one bool.

I'll state each expectation structurally with gmock matchers. `FieldsAre(false, StartsWith(...))` covers the pair. `FieldsAre(false, Optional(HasSubstr(...)))` and `FieldsAre(false, Optional(Not(IsEmpty())))` cover the purgeable tuple. On a mismatch gmock prints the whole value and names the field that failed. I could keep `EXPECT_TRUE` and stream more context, but that still hides which half failed and has to be repeated at every site. Matchers also let me pass the call straight into `EXPECT_THAT`, so the `blocked`, `twice` and `nothing` locals go away.

The semantics must match exactly. Under the old `value_or("")`, an empty optional fails both the substring check and the non-empty check. `Optional(...)` also fails on an empty optional, so behaviour is the same. `FieldsAre` needs the number of matchers to equal the number of fields. The pair has two, and I'm assuming the purgeable answer has exactly two; I need to confirm that against its alias before relying on it. The file already has a `testing` namespace of its own, as the existing `using testing::attachmentOf` and `testing::readFile` declarations show. So every gmock name must be written as `::testing::...`, both in the new using-declarations and inline for `Optional`, `Not` and `IsEmpty`. Otherwise lookup may land in the wrong namespace.

The file needs `#include <gmock/gmock.h>`. The test target must also link gmock, and I still have to check the build files for that.

For readability in the permission test, I'll bind `&OptimizationService::singleApplicationPermission` to a local `listed`. This works if the function is static and not overloaded, which the current direct calls suggest; an overload would break `auto` deduction. I'll also replace the anonymous struct of cases with a `std::tuple<AppPermissionsName, const char*, bool, const char*>` and unpack it with structured bindings in the loop. That keeps the loop body short without losing meaning, and a comment will list what each tuple column holds. `SCOPED_TRACE(output)` keeps each failure tied to its case.

Coverage should stay the same. The backup-blocked and duplicate-index cases of `speedUpMail` must still fail with a message beginning "Create Directory Fail:". `cleanPurgeable` with a tool that writes nothing must report "No such file or directory". With an unmakeable work folder it must give a non-empty reason, and `dd.log` must still be absent. The permission listing and reset expectations stay the same. To check that the messages actually improved, I'll briefly flip an expected value locally and read the failure text before settling.